Saving a session while a notice dialog is still open is slow and loses data. The module read the save needs queues behind the notice, so the save waits out its whole limit and then writes the file without the module's settings. The status then says the read "did not end in time", although the read never started. A save should not wait for a notice the user hasn't closed. When other real work truly holds the read up, the message should say so. A failed module read that is retried later should not add a second failure message after the save's own.

Today a save that needs a module's values waits for that module's read, up to the save wait limit, and the read runs as a task on the host's task queue. A notice from `showMessage` is a dialog on that same queue, and everything queued after it waits until it is answered. So when a notice is open and `session->refresh()` has queued the QEL-C read behind it, the save sits idle for the full limit. It then writes the file without "ComboModule" and reports "could not be read from the unit (its read did not end in time)". That message is wrong: the read never began.

I want the save to hurry its pending read, so that the read starts beside an open notice instead of behind it. I'll do this only when nothing but dialogs is ahead of it. Work queued earlier keeps its place, and nothing else starts until both the notice and the read have ended. I could have the save read the registers directly and skip the queue, but that would race whatever else the queue is doing on the unit. Closing the notice for the user is not acceptable either. So the queue decides, and probably gets a way to hurry one pending task.

When real work is ahead, the save still runs out of time. The message should then say what happened: "its read had not started, other work on the unit came first". The existing limit test, where a current task holds the unit, should expect that text instead of the old one. I'll still need to check the path where a read did start and then overran, so it keeps an accurate message of its own.

The failed-read save test gets one more step. A failed read is retried after a delay, and the test sets the retry override to 100 so the retry happens while the test runs. After the save has reported "Saved '…' without the settings", the test waits until the module has been read again (register 8 of 0x83) and is no longer reading. It then checks that the failure count is still one above what was shown before the save. This matches the wider rule that a failed read is told once until the module is read again, which other parts of the project are taking on as well.

I'll add a new test. It sets the limit to 3000, sets the module register to a known value, opens a notice and refreshes so the read is queued behind it. It then saves and checks three things: the save returns savedOk in under 2500 ms, the file contains the expected TARGET_MILLIVOLTS value, and the status does not say "without". The test cancels the current task at the end so teardown doesn't hang on the notice.